On Windows, a root folder picked in a dialog or dropped onto the window comes back with "/" separators. The rows the walker builds use "\\", so the folder label and paths look mixed. Chosen folders and files should be kept in the system's own form.

Today the Qt dialog provider hands back what QFileDialog returns: the chosen directory as is, and the first selected file for both the returned path and lastChoice_. Qt always uses "/" in these strings. The main form's DroppedFolder does the same with the dropped URL's toLocalFile. The walker then probably builds row paths from this root in the native form, so on Windows the label and the rows disagree. I convert with QDir::toNativeSeparators where each path enters the app, not in the walker or the label, so every later consumer gets one form.

I keep lastChoice_ in Qt's form, because it is probably fed back to the dialog as a start directory, and only convert the path handed out. DroppedFolder needs the same conversion before its isDir check, which accepts either form. The drag-drop test should expect the native form of the dropped URL for Dir() and the "Root folder: " label. On Unix this changes nothing.